Parsing mapping text, describing triggers and converting triggers to and from indices all live as static members of MidiLearnEngine. Code that only reads a mapping file or shows a trigger name therefore has to reach into the learn engine. These helpers should be usable on their own, and every caller and test should keep behaving the same.

Right now the shared-mapping-file test calls MidiLearnEngine::parse to count the entries in the file, and it expects 10 after the first learned note and 11 after the second. Other places go through the engine class too: the panel row paint and its test call MidiLearnEngine::describeTrigger, and the change-set code and the benchmarks call triggerIndex and triggerAt. None of these callers needs an engine. They only need the text format and the trigger numbering, which lets the engine header leak into UI and file-handling code.

I'm moving these into the tuvo namespace as free functions. parse goes under mappings, and describeTrigger goes in its own trigger-names header. I'm not leaving static forwarders on the class, so every call site moves over and I don't end up with two spellings of the same thing. The Mapping and Trigger types stay nested in MidiLearnEngine, so the signatures don't change. This test only needs its two parse calls renamed, and the expected counts stay as they are. The describeTrigger test probably has to move into a test for the new header, with the same expected strings.